The sidebar's highlighted button can only be changed from inside the window class itself. Tests and other code need to select a module, or the Settings page, from outside so that the highlight matches. Selecting Settings should leave no sidebar button pressed.

Right now set_active sits in the private section next to add_sidebar_button and build_card. It presses the sidebar button for a module and releases the rest, so only the class's own handlers can call it. Anything outside, a test checking sidebar state or another component switching modules, has to go through a button click or cannot do it at all. The simplest fix is to move the declaration into the public section beside open_selected_recent and on_close. I would rather do that than add a public wrapper that only forwards the call, which would just duplicate it.

The behaviour worth stating in the comment is the Settings case. Settings has no button, so passing "Settings" should release all nine buttons. The implementation probably already does this, but I still need to check it. I also need to see what it does with a name that matches no button. A test should pin down that a named module leaves exactly one button pressed and that "Settings" leaves none.